In the analyzer's colour lists, a long favourite name is clipped at the row's edge, sometimes mid-letter. Nothing shows that it was cut, and the full name cannot be read. Rows should show the whole name, or end it cleanly with "…" at a letter boundary. A cut name should be readable in full on hover.

Today renderEntry draws the name with drawText into a rectangle whose width is the item width minus textX minus 2. Text that does not fit is simply clipped by that rectangle, with no sign it was shortened. I want the cutting decided in one place and exposed from this header, so the painter and the list delegate agree on it. One function gives a name as a row shows it, using QFontMetrics::elidedText with ElideRight. Another gives the width a row gives its name: the item width less 25 less 2, matching the swatch-and-text layout the entry comment describes.

The delegate then compares the fitted name with the full one in its helpEvent. It shows a plain tooltip only when they differ, and hides any tooltip otherwise. If the width helper drifts from the painter's arithmetic, tooltips will appear or be missing wrongly. A test should pin that both widths match and that a short name comes back unchanged. It should also check that a long name ends in "…" and fits the width.